When step text is parsed back into a step, the path on each entry line is taken as is. An entry can name an absolute path, a path with "." or ".." parts, empty parts, a trailing slash or a NUL byte. Such a step should be refused when it is parsed, so entries only ever name relative paths below the folder, the same rule that applies to paths a caller names.

Right now parseStep splits the text on newlines and checks only the shape of each entry line: at least 4 bytes, with a tab at index 2. It then unescapes everything from index 3 on and stores it as the entry path, with flags read from the first two bytes. Nothing checks the path, even though the file already has acceptablePath. That function rejects empty, leading-slash, trailing-slash and NUL-containing paths, plus any empty, "." or ".." part. The fix is to run each unescaped path through acceptablePath and return false for the whole step when one fails, the same way a malformed line already fails. Because acceptablePath is defined after parseStep, I am moving it above parseStep rather than adding a forward declaration. Its body stays as it is.

The check has to run on the unescaped value, not the raw text, because an escape sequence may decode to a slash, a NUL or "..". unescaped is then called twice per line; a local would avoid that, but the cost is small. Tests should show that steps with "../x", "/x", "a//b", "a/", "." or an escaped form of any of these are rejected, and that an ordinary "a/b" entry still parses with its flags unchanged. I should probably also check whether anything builds steps with paths that this rule would now refuse.